Building a results tab means filling in an aggregate of four positional fields. The fields' order and meaning are easy to mix up, and callers pass `nullptr` for an unnamed slot. I want each tab to hand its scan action, leading widget, empty state and content straight to the base constructor, so call sites read plainly.

Right now `TabResults` takes a `Parts` struct holding a leading widget, a `scanAgain` callback, an `EmptyResult*` and a content widget. Callers like `ICloudResults`, `LargeFilesResults` and `DuplicatesResults` build it inline with brace initialisation. That hides which value is which: a bare `nullptr` first in the braces says nothing about being the leading widget. The struct also exists only to carry these arguments across one call. I'll drop `Parts` and give the constructor explicit parameters. They come in this order: scan callback, leading widget (nullable), empty result, content, then parent. The two-line comment on the constructor carries what the struct's field comments used to say.

Inside the constructor, the `parts.` accesses become plain parameters. The lambda's capture is renamed so it doesn't clash with the `scanAgain` parameter. Behaviour should be identical: a null leading widget is still skipped, and `content()` still feeds the subclasses' `static_cast`. Every subclass call site has to move to the new signature. I should still check for any other `TabResults` subclasses or tests that build a `Parts`. A test should confirm that Scan Again invokes the right scan, and that a tab without a leading widget lays out the same as before.